The tree-rebuild end-to-end tests repeat the same set-up and the same closing check almost word for word. Each one starts the program, makes the project 综合楼工程 with password 579, and adds units with a 建筑 specialty. Most then accept the rebuild, expect the same three messages and the same tree, and save and reopen. The copies make the tests long and make it easy for one of them to drift from the rest. I want the shared start and the shared rebuild check written once, with every test still asserting exactly what it asserts today.

Right now every TreeRebuild test and the TypedWork test open the same way. They call Start, assert the main window, bind w, call NewProjectWithSpecialty with "综合楼工程" and "579", and then call AddUnitWithSpecialty none, once or twice, depending on how many units the test needs. Three of the tests also end the same way. They call Import with two Ok answers, compare the messages with kRebuild, the test's own removal question and "文件导入成功！\n共导入清单1行。", check that TreeTexts is 综合楼工程 / 一号楼 / 建筑, and run SaveCloseOpen. The only thing that differs at either end is the unit count at the start and the question text at the end.

I'll pull both into fixture members on TreeRebuild. TypedWork derives from TreeRebuild, so it gets them too. The start helper takes the StartResult by reference and a unit count, and returns the TFrmChild pointer. The caller keeps r so that it can bind w from r.mainWindow afterwards. The helper returns a pointer, so it cannot use ASSERT_TRUE. Instead it uses EXPECT_TRUE and returns nullptr when there is no window, and the caller's existing ASSERT_NE(child, nullptr) stops the test. That means binding w has to move below that assert, which also keeps us from dereferencing a null window.

The loop adds units starting from u = 1 and stops early if child is null. That way a count of 1 adds nothing, which matches the tests that only created the project. A count of 2 or 3 adds one or two units, as the removed calls did.

The closing helper returns void, so it can use ASSERT_NO_FATAL_FAILURE around SaveCloseOpen. Callers wrap it in ASSERT_NO_FATAL_FAILURE as well. It takes child by reference to the pointer, because SaveCloseOpen reopens the project and replaces the child the test keeps using.

One edge needs care. TheQuestionNamesEachUnitItTakesOutWithItsCount checked the tree both before and after reopening. The helper only checks it before saving, so that test keeps its own check after the helper. The other two tests never checked the tree after reopening, and they still won't. I considered a single helper that covered start, import and save. I rejected it because each test does different work between those points, and the cancel test never accepts the rebuild at all, so two narrow helpers fit better.

TheSummaryFollowsTheUnitsTheRebuildLeaves and ADeclinedRebuildLeavesTheProjectAsSaved only gain the start helper, since their import paths differ. I'm also adding the fee_columns.h include, which is probably for fee-column checks near these tests. Whether anything in this file already uses it still needs a look, so that the include is not dead. The TypedFigures files get the same kind of treatment in parallel, with their typing steps moved into fixture helpers.

This is a pure refactor, so the tests themselves are the check. Each one must still pin down what it did before: the unit count (ASSERT_EQ on UnitCount of 3 where it existed), the exact three-message sequence with the test's question, the post-import tree, and the values read after reopening, such as OrgRate returning 6.82, SameCount 1, and the typed fee values. I'll run them and make sure they pass unchanged. I'll also confirm that a failure inside either helper is still reported against the calling test, which holds because of the ASSERT_NO_FATAL_FAILURE wrapping and the null check on the returned child.